The main window always hides the workload entry (工作量录入, MenuItem52) and workload query (工作量查询, MenuItem60) menu items, whatever the user's rights. That makes it impossible to record workload for a fixed-asset card depreciated by units of workload, so its depreciation can never be worked out. These two entries should show like any other. The payroll menu (MenuItem39) should stay hidden.

Right now MenuItem52 and MenuItem60 are hidden in two places. The menu definition builds them through hiddenEntry, which sets the entry's hidden flag. The main window also lists them in AlwaysHidden next to MenuItem39, so they stay hidden even after logging in with full rights. If I lift only one of these, the entries stay hidden. So I change both: MenuItem52 and MenuItem60 become plain entry calls, and AlwaysHidden shrinks to just the payroll menu. After that nothing calls hiddenEntry, so I drop it rather than keep dead code. I keep AlwaysHidden as a list with one item and don't turn it into a special case. That way the payroll menu keeps working the same way.

The existing main-form test checks that all three stay hidden. It has to be split. MenuItem39 must start hidden and stay hidden after logIn, even if something forces it visible first. MenuItem47, MenuItem52 and MenuItem60 must be visible after logIn. The comments should say why the workload entries are shown, so nobody hides them again.